The chain benchmarks for the value and CDF fields no longer measure what a user actually triggers. They write the field text and the degrees-of-freedom text straight into the controls, switch off the df change handling, and then call the form's per-field key-release handlers directly. Edits now reach the calculator through the field's own edit notification, so this path bypasses the real work or stops building. The benchmarks should time one realistic edit: the whole text replaced as a user would replace it, with df set normally while each iteration is prepared.

Today RunChain takes a member-function pointer to a key-up handler, X2ValueEditKeyUp or CdfEditKeyUp. In the untimed part it writes df with SetText on dfAdvSpinEdit and the field text with setText. It then times a direct call to that handler with a zero key. main clears dfAdvSpinEdit->OnChange so preparing an iteration does not run the df chain. The form now binds every number field the same way through BindNumberField. Any user change arrives through QLineEdit::textEdited and goes to calc_.TextEdited, and the effects are applied. A plain setText does not emit textEdited, and the old per-field key-up handlers give way to a shared one. So the benchmark either fails to build or would time something the user never triggers.

I'll drop the handler pointer and time the edit itself. The field gets focus once before the loop. Inside the pause I set df with SetValue and call selectAll on the field. The timed part is field->insert(text), which replaces the whole selection the way typing or a paste does. I expect insert to emit textEdited and so run the field's chain in the core and show its effects. I should confirm that, because if it does not fire, the benchmark times almost nothing. I could send key events with QTest, as the form tests now do, but that times per-character chains and event dispatch rather than one whole-text edit.

With SetValue I no longer need to null OnChange. The df chain then runs during preparation, but it stays outside the timed part, and the field starts each iteration from a state the core itself produced. That is closer to real use than writing text behind the core's back. The df and text cycles stay as before: i % 6 picks df, (i / 6) % 6 picks the text. A test run should show that each timed insert actually changes the other fields, not just the one that was edited.